When pairing each bottom with tops whose total falls inside the allowed range of totals, the divider search costs far more than it should. For every bottom it walks every top in the uncertain bands at both ends of the range, even when the target ratio lies well away from them. It also only searches for the best ratio among the tops that are surely in range. On inputs with many tops near the range ends this makes the search slow. The results should stay exactly the same, but the work per bottom should track the few tops nearest the target ratio.

Today `legs` keeps five binary-search hints and, for each bottom, finds four bounds: `from` and `to` mark where the total might be in range, and `surelyFrom` and `surelyTo` mark where it surely is. It loops over `[from, to)` and skips the sure middle by jumping `t` to `surelyTo - 1`. Every top in the two fuzzy bands that passes `withinTotal` gets visited. After that, `aroundCrossing` searches only `[surelyFrom, surelyTo)` outward from `topPerBottom_ * bottom`. So the cost per bottom is at least the width of both fuzzy bands. That width grows with the number of near-duplicate tops near the edges, and it is paid no matter where the crossing sits.

Only the tops nearest the ideal top for this bottom can matter. If the crossing lies strictly inside the sure range, the candidates are the tops on either side of it. That holds whether they are sure or fuzzy, so I run `aroundCrossing` over the whole of `values` (0 to `size()`) starting at the crossing's lower bound. I move the range test into `visit`: anything outside `[lowestTop - slack, highestTop + slack]` is dropped, and anything in a fuzzy band must pass `withinTotal`. I am relying on the search not continuing past the first out-of-range top on a side, because nothing beyond it can be in range. I need to confirm that `aroundCrossing`'s stopping logic really does this with a filtering `visit`.

If the crossing is at or below the low sure edge, the best tops are the lowest ones in range. A new helper, `walkFrom`, starts at the lower bound of `lowestTop - slack` and walks upward through the fuzzy band. It takes the first top past `lowestTop + slack`, plus any later tops that a relative `kFuzz` cannot tell apart from that one, and then stops. The high side mirrors this. It walks downward from the upper bound of `highestTop + slack` and negates values and the edge, so one comparison serves both directions. I chose this over keeping the four bounds and clipping `aroundCrossing` to the sure range. Clipping is what forces the full fuzzy-band scans, and a tie-aware walk from the relevant end covers the same candidates more cheaply.

There are edge cases to handle. A downward walk from index 0 computes `start - 1`, which wraps to a huge value, so the `t < values.size()` test ends the loop. The same test ends a walk that runs off either end. The per-case hints are separate because they move independently. `lowHint` and `highHint` start at `values.size()`, so I must check that `lowerBound` and `upperBound` accept a hint at `size()` and can move in either direction from it. Tops equal within fuzz to the first top past the sure edge must all be visited, or `offerGroups` could miss a tie.

A test should compare the result with a brute force over all top and bottom pairs. It should cover crossings below, inside and above the sure range, and many tops sitting in the fuzzy bands or equal within `kFuzz`. It should also include a single top, tops at both extremes, and bottoms whose range holds no tops at all.